The status panel painting code sets the pen colour twice, once in each branch of the owner-draw check, and nests the optional callback inside that branch. It should read as plain straight-line logic, with every panel painted exactly as it is now.

In StatusPanels::paintEvent each panel gets a saved painter, a clip rect inset by one pixel, and the widget font. After that both branches of the panel.OwnerDraw check set the pen to the palette's WindowText colour. The owner-draw branch then calls OnDrawPanel if it is set. The other branch draws panel.Text left- and top-aligned on a single line. The pen setup is duplicated and does not depend on the branch, so I can set it once before the check. Then the check becomes: draw the text when the panel is not owner-drawn, otherwise call OnDrawPanel if it exists.

Behaviour has to stay exactly the same. An owner-draw panel with no handler must still draw nothing and must still not fall back to drawing the text. The "else if" form keeps that, because an owner-draw panel never reaches the drawText call. The pen is still set before the callback, so handlers that rely on the default colour are unaffected. The painter is still restored after every panel. A rendering test should check three cases: a normal panel draws its text, an owner-draw panel invokes the callback with the right index and rect, and an owner-draw panel without a handler leaves the area empty.